When a file to be written or read turns out to be a symbolic link or junction, the Windows code simply follows it, whoever made it. A link created by another user on the machine can therefore lead our writes, or reads, to any file we are allowed to touch. Links made by the current user, by Administrators or by SYSTEM should still be followed. A link owned by anyone else should not be followed, and the caller should be told why the open failed rather than seeing a generic failure. Readers that do not care should keep today's behaviour.

Right now `openForWriting`, once it has ruled out a directory, opens the existing file with `CreateFileW` for `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. `openForReading` opens with `GENERIC_READ`, `kShareAll` and `FILE_FLAG_SEQUENTIAL_SCAN`. Neither passes `FILE_FLAG_OPEN_REPARSE_POINT`, so the system quietly resolves any reparse point on the path. After that, `regularFile` only sees the target, which looks like an ordinary file, and the code has no way to tell that a link was involved or who created it.

To get this right I first have to see the link itself. So I open with the caller's access, share mode and flags, plus `FILE_FLAG_OPEN_REPARSE_POINT`, and then check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle`. When the path is not a reparse point, that handle is exactly what the old call would have returned, and I can hand it straight back. I get no second open on the common path, and regular files see no change. When it is a reparse point, I need its owner. A handle opened only for writing may lack `READ_CONTROL`, so I do not rely on it. Instead I open the path once more with `READ_CONTROL | FILE_READ_ATTRIBUTES`, `kShareAll`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. Backup semantics lets that open work when the point is a directory junction as well as a file link.

The ownership test gets the owner SID with `GetSecurityInfo` and accepts it if `IsWellKnownSid` reports the Administrators group or LocalSystem. Otherwise it compares the owner with the process token's `TokenUser` SID using `EqualSid`. For the token data I use a stack union of `TOKEN_USER` and `SECURITY_MAX_SID_SIZE` extra bytes, which avoids a two-call size query. The descriptor goes back through `LocalFree`, and the token handle is closed. Any failure counts as "not ours": a failed `GetSecurityInfo`, a failed token open, or a failed second open. I treat unknown as refusal. Only when the owner passes do I reopen the path normally, without the reparse flag, so the target is what the caller ends up with.

I considered simply refusing every reparse point. But users do keep dotfiles and data behind their own links, and breaking that would be a regression. Checking the owner keeps those links working while turning away other people's. `aclapi.h` must come after `windows.h`, and `handle.h` brings that in, so the include goes below it.

Callers need to tell this case apart. `openForWriting` therefore gets a distinct `Opened` result for it, which means the enum in the header gains a value. Every switch over `Opened` needs a look so the new case is handled and reported. `openForReading` gains an optional out-parameter. With a null pointer it keeps the old direct `CreateFileW` path, so existing readers can stay as they are while the ones that want the check opt in. The declaration, its callers and any non-Windows implementation of the same interface probably all need updating to match the new signature.

Tests should pin down four things. A plain file opens for reading and writing exactly as before. A symlink the current user creates is followed for both, and the data reaches the target. Reading with a null pointer still follows links. The out-parameter and the `Opened` value are set only when the owner check fails. Making a link owned by a different user needs privileges, so that case may need an administrator-only test, or an ownership change done through `SetSecurityInfo` where the test account allows it.